The backup folder setting currently stores an absolute path to the program's own Backup folder. When the program is moved or copied to another computer, backups still point at the old, often missing location. The program's own Backup should follow the program wherever it runs. A folder the user sets on purpose should be kept exactly as typed.

Right now the setup screen's loadRow puts Setup.BackupPath straight into edBackupPath, and storeRow writes the edit's text straight back. The setup defaults and SettingsRows::beginSetup both fill an empty BackupPath with the absolute path from ProgramFolder::file("Backup"). So every installation hard-codes its own location, and a copied database carries another computer's path. The fix is to treat an empty setting as meaning "the program folder's Backup". On load I show the resolved folder, so the user still sees a real path. On save I map that same folder back to empty. I don't want to patch only beginSetup's fallback, because the setting itself has to stop holding the absolute path.

That needs a small helper, BackupFolder, offering shown, stored and resolve. DataSafetyHooks can use it too, and the defaults should write an empty string.

Edge cases come from the "program's Backup" vs "set folder" split. An older row may hold the default path of another installation. That should probably also show as this program's Backup and be kept empty. A set folder shows and is kept as it is. Typing the program's Backup path again should store empty.

The test should cover each of these rows. It should also check that simply opening and applying the screen never creates the foreign folder.